The convolver's real FFT always transforms the full block, even though the upper half is zero padding. That wastes work on every block of a hot path. The forward transform of a zero-padded block should cost less. Its output must stay bit-identical to the full forward transform, and it must never read the padding region.

Today RealFft::forward bit-reverses all n/2 complex samples, runs complexPasses over every stage, and then does the fold inline. When half the input is zero, the odd positions of the bit-reversed order all come from the upper half. So the first two butterfly passes reduce to sums and differences of pairs. I'll add a zero-padded entry point that reads only input[0 .. n/2 - 1] and computes those first passes directly. It then hands off to the remaining passes, so complexPasses needs splitting so the passes of half-length 4 and up can run alone. The fold moves into its own function, which both entry points share. That makes it a natural place to vectorise with SSE, in the same operation order so results stay equal.

The shortcut assumes the first two passes exist, so n must be 8 or more, and I'll assert that. Bin N/2 mirrors itself in the vector fold, so the mirrors are stored first and the direct result is the one that stays. The convolver's processBlock switches to the new call. The test should compare against forward on the same zero-padded input with EXPECT_EQ, exact equality, for several sizes. It should also fill the upper half with huge values to prove it is never read.